The progress line shows only numbers. A job with several phases, such as erasing and then writing, gives no sign of what it is doing right now. It should be able to name its current step ahead of the figures, while keeping one line and one running total across all phases.

Today ProgressLine is built with a stream, a shown flag, a tick counter and a total, and update(done) redraws it. Nothing it holds describes the work, so every phase of a multi-step job looks the same. I could start a new ProgressLine for each phase, but that resets the total and lastDrawn and leaves extra lines on the terminal. So I am adding a label(text) setter that stores a prefix string in the object. The job keeps one line and one total and only changes the wording. The string is moved in, which is why I need <utility>.

The drawing code in the source file still needs to put the prefix before the figures. It probably also has to account for the longer text in width, so that a shorter label clears what a longer one left behind. I also have to decide whether a new label redraws the line right away or waits for the next throttled update. A test should check that the label appears before the numbers, that switching labels keeps the same total, and that a shorter label leaves no stale characters.